Today the export and import commands can only write their result to a named file. There is no way to send a level file or a patched ROM down a pipe, and "-o -" just creates a file called "-". Import also reads the whole level file into memory no matter how large it is. Any description entries that do not fit the ROM pass without a word. The wanted outcome: export and import accept "-o -" and write to standard output, and import reads at most a bounded amount of the level file. Import's revision notice must never mix into that output. Description misfits are reported on the error stream.

Right now RunExport takes the output path and builds a session from context.Session(). It opens the ROM and calls ReplaceFileContents on the path. RunImport opens the ROM the same way and reads the level file with ReadWholeFile. It prints the revision notice on context.Out, then saves the ROM to either the -o path or the ROM itself. Neither command lets standard output serve as the destination. The context now offers OpenRom, which also lists misfits on Err. It offers WriteOutput, which handles "-o -", and Remarks(), which goes to Err when Out is carrying the file. Routing both commands through these keeps them in line with ips, render and describe.

For export I still call context.Output() first, before opening anything. That keeps a missing -o as a usage error raised before any file is read. The actual write goes through WriteOutput. Import writes through WriteOutput only when -o is given, sending the bytes of RomImage. Without -o it keeps saving in place with SaveRomFile. I don't use SaveRomFile for the -o case, because it would write a file named "-". I still need to check that the image bytes match what SaveRomFile writes. The level file is read with ReadFileStart under kLevelFileReadLimit, so an oversized file can't be pulled into memory in full. The revision notice moves to Remarks() so a piped ROM stays clean.

Tests should cover several cases. Export with "-o -" should produce the same bytes as export to a file. Import with "-o -" should put exactly the ROM image on stdout, with the revision notice on stderr. Import without -o should still rewrite the ROM. A missing -o on export should fail before the ROM is touched.